Checker names such as "tsc", "knip", "jscpd", "depcruise", "seamprobe", "type-coverage" and "diff-shape" are written out as string literals in many places. These include stack detection, the checker modules, config reading, init scaffolding, the audit and the fixture tests. A typo or a rename in one place silently breaks the match with the others. Every part of the code should refer to one shared definition of each name, so they cannot drift apart.

In this file, `checkers(project)` builds the map of detected checkers from raw string keys. It adds "tsc" only when tsconfig.json exists and the tsc binary is present under node_modules/.bin. It adds "knip", "jscpd" (with minTokens 50), "depcruise" and "type-coverage" when their binaries are present, and always adds "diff-shape" with maxDirs 5. The same spellings are repeated in the config reader's `read_table`, in each checker's `kName`, in the init scaffolding's `contains("depcruise")` test and in the parser fixture table. Nothing ties them together, so "type-coverage" versus some other spelling would go unnoticed until a checker quietly stops matching its settings.

I'll put the names as `std::string_view` constants in a `checker_name` namespace in config/checker_settings.hpp, next to the settings they key, plus an ordered `kCheckerNames` array. I want a compile-time check in checkers/registry.cpp that the registry lists the same names in the same order. Here the map is keyed by `std::string`, so each key needs an explicit `std::string(...)` conversion. The binary names passed to `present` stay as literals, because they are file names under node_modules/.bin, not checker names, even where they match. Behaviour must stay identical. A test should pin down that detection still yields the same keys and default settings, and that the fixture tests still pass with the shared names.